On the progress screen, the progress bar, percent label and quick-start note currently sit over the bottom of the built-in slide, where they collide with its picture. Move them above the slide's text panel, beside and under the logo, so nothing overlaps and every piece stays readable.

Today ProgressBarRect sits at y 372–376, PercentLabelRect at 366–382 and QuickStartNoteRect at 382–398, all near the bottom of the window. The only vertical limit the test checks is that the note ends at or before 400. That limit says nothing about what the built-in slide draws there, and its picture at the bottom ends up underneath the progress pieces. The slide's text panel starts at 126, so the free band is the space above it, to the right of the logo. I'm moving the bar to 96–100 and the percent label to 90–106, keeping it beside the bar and nudging its left edge from 518 to 516. The note goes to 108–124, still spanning 114 to 614 and now under both. Shifting them as a group keeps the existing no-overlap relations.

The test should keep its three overlap checks. It should replace the 400 bound with two checks: the note's bottom is at most 126, and the bar's top is at or below LogoRect().bottom. I still need to confirm the logo's bottom edge is no greater than 96. The comment needs rewriting to match.